A block write pads the last, partial block with zero bytes, so the flash after the end of the image is overwritten with zeros. The padding should be 0xFF instead, so that bytes beyond the image stay exactly as they were in flash.

Today `block_frames` in the test helpers builds each WB frame by resizing the final chunk to `BLOCK_BYTES` with '\0'. This mirrors what the tool sends, so a 1300-byte image leaves 236 zero bytes in flash behind it. Programming 0xFF leaves flash unchanged. Padding with 0xFF therefore makes the tail a no-op, and a following read returns erased flash rather than stray zeros. The helper has to pad the same way, since the tests compare its output with what the board receives. `pattern` must avoid 0xFF rather than zero, because a 0xFF data byte would now be the one that hides in the padding. I have not yet checked how `pattern` builds its bytes, so I still need to confirm it produces no 0xFF.

Several expectations move along with this. The padded tail in frames and in flash becomes 236 bytes of 0xFF. `SizeSmallerThanTheFile` sees 600 bytes of 0xFF after offset 700. `SizeLargerThanTheFile` expects only the data followed by erased flash. The CRC mismatch case changes because a 4-byte block now ends in 0xFF padding. Its calculated value becomes 0xfffff01f, and the test should pin that exact message text.